Live spelling needs to handle a paragraph holding one enormous unbroken run of letters, around 200 KB with no space, plus a few misspellings. The whole paragraph should still get checked. The long run and the misspelled words next to it should be underlined, and later paragraphs should be checked too. Typing inside that paragraph should stay responsive: the marks should move with the text instead of the whole run being read again.

The checker probably handles a paragraph by splitting it into words and sending each one to the dictionary, and marks probably sit on text ranges in each block. A single 200 KB word is the bad case. Tokenizing it, or handing it to the dictionary, could stall or be skipped, and then block 1 never counts as checked and "teh" in block 2 is never reached. So I want the run treated as one word that counts as misspelled and gets underlined like any other, within a bounded cost. My likely approach is to flag a word past some length as wrong without a full dictionary lookup, though I still need to look at how the speller copes with huge inputs.

For edits, typing "ab" at offset 10 lands at the start of the run. The marks should shift at once: the edited word loses its underline while the caret is in it, and "brwn" stays underlined. That is exactly what the test asserts. Once the caret leaves and CheckEditedNow runs, the paragraph should be underlined again, with the run now two characters longer. I'll use generous eventual timeouts so slow machines don't fail the test.